A font comparison reports which codes differ or are missing, but not where each glyph's record sits in either image. The change-kind wording lives only in the diff command. Other tools, such as a glyph patching or viewing flow, need both the record location and that wording from the library. They also need a way to compare several row pairs at once.

Today a GlyphDifference carries the code, the kind of change, and the set row in A and in B, where 0 means the side lacks the code. It does not carry the glyph's byte offset. So any caller that wants to show or patch the record has to search the sets again. CompareFonts already holds FoundGlyph for both sides, so I can record Glyph.Offset directly: -1 when that side lacks the code, and the real offset otherwise. I pick -1 rather than 0 because 0 could in principle be a valid offset, while row 0 already works as a sentinel for rows. The "differs"/"only in A"/"only in B" text moves out of the diff command into the library as ChangeName, so every caller prints the same words. The diff command then calls fonts::ChangeName.

I also add ComparePairs. It takes explicit (rowA, rowB) pairs and runs CompareFonts on each, keeping the pair order. This lets a caller match rows that are not the same on both sides. Tests should check that OnlyInA has OffsetB equal to -1 and the reverse for OnlyInB. They should check that a Differs entry has both offsets equal to the glyph records, and that ComparePairs output follows the order of the input pairs.